Preparing the batch of returns is slower than it needs to be, because the families are read one after another on the run's own thread. The run should make better use of the machine, with a caller able to choose the thread count. The files, register and outcome must not depend on that count.

Today `PrepareReturns` reads each family on the calling thread. It hands a `Job` holding one return and the family already read to the `LineBuilders`, which only compute the return and build its line on a copy of the session. The reading stays serial. I want each job to cover the consecutive returns of one family. A builder then reads that family through tables of its own, opened for reading on the data directory, so its locks are its own and the run's marks stay with the run. It then computes and builds every return of that family. The calling thread keeps reading ahead and writes the files in the order of `returns`. A return's register entry should open only once it was actually computed, as it would for a return prepared alone.

I'm adding a trailing `builders` argument with default 0, meaning cores less one, at least one, so existing callers keep working. A test should run the same selection with different builder counts, including a damaged DIAS record. It should compare each written file's name and bytes, the write order, and the refused returns with their reasons.